Python grids are float64 only. Reading a Float32 raster builds a float64 copy of the whole band, which doubles the memory of the read. A caller who has a float32 array, or who wants float32 cells, cannot keep them that way. I want grids that can hold float32 cells, chosen with a `dtype` of float32 or float64. Float32 arrays should be shared without a copy, and every operation should keep working on them. Narrowing must fail with a clear message, not corrupt data, when a value does not fit float32 or becomes indistinguishable from nodata. Error messages should read in Python's terms.

Today `TPyGrid` holds its cells in one float64 array, `ArrCells`. `GridArgument` either casts an incoming `TPyGrid` as it is or builds the cells through `CellsOf` with the given or default no-data value. Every operation then reads rows through `Row()` as doubles. So there is nowhere to keep float32 cells. A Float32 band or a float32 numpy array is always widened, which costs twice the memory and also breaks the promise that the caller's array is shared, not copied.

I don't want to template every operation on the cell type. Instead the grid gets an optional float32 array beside the float64 one, left 0 x 0 when the grid is float32. `GridArgument` widens a float32 grid back to float64 at the point where an operation takes it, so the operations stay untouched. `WidenedGrid` copies with the GIL released. Widening is exact, so it needs no checks. The cost of a wide copy then arises only during an operation, not for as long as the grid is held.

Narrowing is where values can be lost, so `NarrowedGrid` checks each cell as it converts, row by row, with the GIL released. It records the first failing row and column and fails only after the GIL is back. A data cell fails in two cases. One is a finite double that becomes infinite as a float32, which is over float32's maximum. The other is a cell that rounds to the float32 no-data value. A cell that is itself no-data, including any NaN when the no-data value is NaN, is exempt. An infinite double stays infinite and passes. The no-data value itself must survive a round trip through float; otherwise no float32 cell could ever equal it, so NaN is allowed and something like 0.1 is refused. The messages name the row, column and value. `NumberWords` prints values the way Python shows floats, so -9999 appears as "-9999.0", and NaN appears as "nan".

`GridOfCells` shares a float32, non-masked input as it is, through a c-style forcecast array that only checks the no-data value. Any other input goes through `CellsOf` and is then narrowed if float32 is asked for. I leave masked arrays out of sharing because a masked array probably needs `CellsOf` to turn its mask into no-data. `CellTypeOf` accepts anything `numpy.dtype` accepts. It maps None to the kept type, or float64 when there is none. Anything other than float32 or float64 fails with "dtype must be float32 or float64, not …".

Messages raised in the library carry tool wording and " in TClass::Function" tails, such as "Map has no cells in TMapTools::Resample". `PythonWords` strips those tails, including destructor names with `~`. It also rewrites "--nodata", "--type" and "--format" to keyword form and "tessgrid-tool" to "tessgrid". The scan must skip a " in T" that is not followed by a name and "::", so ordinary prose stays intact.

Elsewhere, `Read` takes the dtype and reads Float32 bands straight into float32 cells. `Rows`/`Columns` need to go through the stored array of either type, and the array exposure behind numpy.asarray still needs a look so it returns the float32 cells. Tests should pin down:
- a float32 array round-trips with no copy;
- a float32 grid gives the same operation results as its float64 widening;
- overflow and no-data collision messages carry the exact row and column;
- a non-float32 no-data value is refused;
- a NaN no-data value works;
- bad dtypes are refused;
- function-name tails are stripped from messages.